Saving the map as DXF from a window wider than the screen is refused too early. The file stores its extents as text, so only the map's own points need to fit in 16 bits, yet DXF is judged like CGM. A window that is too tall gets no proper refusal either: the message only ever says "wider". Text placed beyond the file's picture, as it can be in a wide window, should be left out of every vector export. Refusals should name the right direction, wider or taller, and put "Nothing was written." on its own line.

Today the file-menu test treats DXF like CGM. Both fit up to a 1622-pixel window and are refused from 1623, while WMF stops fitting at 1607, since its window extent holds both margins. The expected refusal text is fixed at "wider than the screen", and only the width changes across the test's rows, with the area always 700 pixels tall. That suggests the current check looks only at the horizontal extent plus margins. It also holds DXF to a limit its format does not have: DXF writes $EXTMIN and $EXTMAX as text, so only the 16-bit point coordinates on the map can overflow.

In ExportFitsFileSpace I want DXF to get its own path. It fits the file space to the drawing area the way the writers do, takes the map's box in file units, and widens it by the largest symbol radius among files drawn with symbols. Dots and graticule points count as 2 units, and only selected rows count. The refusal comes only if that reach passes INT16_MAX or falls below INT16_MIN. If fitting the file space itself overflows, the map's offset is already past 16 bits, so I fall back to the raw extent. CGM and WMF keep their margin rule, one margin for CGM and two for WMF, now applied to both axes. That gives a separate wide flag and tall flag, and the box says "wider" or "taller" to match. I could just raise the DXF limit to some larger window width, but the map is centred and narrower than a wide window. Whether it fits depends on its aspect and on the symbols, not on the window alone.

If DXF accepts wider windows, text items placed past the picture could land outside $EXTMIN and $EXTMAX. So text off the file picture has to be dropped silently, with no box, while text on it, margins included, is written where it was placed. A separate DXF writer test covers that. The file-menu test should confirm it end to end for CGM, DXF and WMF alike.

For the file-menu test, every row needs both a width and a height. I keep 1606, 1607, 1622, 1623 and 2600 at 700 tall and add 1200 by 2000. Now 1623 fits as DXF but not as CGM, and 2600 is refused for all three vector formats because the centred map's points pass 16 bits there. At 1200 by 2000, CGM and WMF are refused as "taller" and DXF fits. Each row carries its expected direction word.

I also add two text items with a font, size and ascent. "Kept text" sits at 100 pixels and "Far text" at 2590 pixels, near the right edge of the widest window. Every vector export that fits must contain the first string and not the second. The ASCII export is left out of that check. The refusal text changes so that "Nothing was written." follows a "\r" and the closing advice reuses the direction word.

File names now carry width x height, so two rows of the same width cannot collide. check_file_menu.sh probably matches on the old wide-<width> names and still needs a look before it opens the files in ezdxf and wmf2svg. The comment above the test should state the new limits in words: DXF depends on the map's points, and the 1200 by 2000 window is too tall for CGM and WMF.